Saving the add-in settings writes each registry value separately, so a process stopped partway through leaves the key holding a mix of old and new settings. A save should leave either every value of the set updated or none of them.

Today the settings code's Write calls RegSetValueEx once per id in kWrites, ignores failures and counts on the next save to catch up. Each call is its own transaction, so nothing ties the set together: a stop after some writes leaves a half-updated key. I want a call that takes several values for one key and does all of them in one transaction, committing only after every one has been set. Setting the values inside the same OnKey callback in kWrite mode keeps the existing conversion to the stored form and the path lookup. Calling the current per-value setter in a loop cannot give this, because each call commits on its own.

RegValueWrite owns its bytes in a vector, because the settings code builds numbers and doubles in locals that do not outlive the visit. Before anything is written, any size above 0xffffffff is rejected with ERROR_INVALID_PARAMETER, so no partial batch starts. Both the char and char16_t overloads are needed. Write in the settings code becomes Collect, which gathers the values, and the caller then needs to hand the list to the new call; that caller still needs a look. Tests should check that a batch reads back complete, that an oversized entry leaves the key untouched, and that REG_SZ and REG_BINARY data read back correctly.